TableCells assumes every binding name starts with a leading dot, as agents send it. Bindings loaded from recordings carry no leading dot. Because of that they never match their column and index, so each one is stored as an odd name. Rebuilt values can also come back with a dot they never had. Both forms should be recognised, and each cell should round-trip to the exact name it arrived with.

Right now NamedAs only accepts a name of the form ".column.index". It checks that the size is the column size plus the index size plus 2, then checks the leading dot, the column, the middle dot and the index. When Add sees a name that fails this, it pushes the number and the full name into names_. A recording's "column.index" always fails, so every such cell lands in names_. In ToValue, the rebuilt name for cells not in names_ always gets a "." prepended, so the cell's own form is simply lost. The fix is to remember per cell whether the name was dotted. I add a bool Dotted to Cell and place it next to Held, where it probably fits into existing padding. In Add I strip one leading dot before matching, and NamedAs becomes the plain "column.index" check: size of column plus index plus 1, starts_with column, a dot at column.size(), ends_with index. ToValue pushes the dot only when Dotted is set.

I considered widening NamedAs to accept both forms instead. That would still leave ToValue unable to know which form to rebuild, so the per-cell flag is needed either way. Only one dot is stripped, so a name like "..c.i" still falls to names_ and is kept verbatim. The existing reserve of column plus index plus 2 stays large enough for both forms. Tests should cover both forms: a dotted and an undotted name each add no names_ entry, and each comes back from ToValue with exactly its original text. A mismatched index should still fall back to the stored name.